Scripted input is turned into window events in two places: the configuration dialog runner and the form view's per-frame script playback. Each has its own copy of the same mapping from scripted kinds to input events, and the two differ only in whether a move is offset by the panel's position. There should be a single shared conversion, so that both replay scripts identically and cannot drift apart.

Today RunFormConfig uses a local ToDialogEvent that sets the mouse to the scripted point directly. TFormView::ApplyScriptedInput has its own switch that shifts a move by panel_.Left and panel_.Top. Apart from that offset, the two switches are identical. Every event carries the current mouse position, and only a Move updates it. I plan to put one ScriptedInputEvent in the input-script module, next to ParseInputScript. It takes the scripted event, a reference to the tracked mouse, and an origin that defaults to an empty point. The dialog then calls it without an origin, and the form view passes the panel's top-left. A default origin is simpler than two wrappers, and it keeps the dialog behaving as before, assuming an empty TPoint is zero.

The header now needs the geometry and input-event headers. The form view body currently sets X and Y before the switch and again inside the Move case. The shared version assigns them once, after the switch, with the same result. A test should check four things: a Move with an origin shifts both the stored mouse and the event. Later button, key and wheel events report that position. Keys and wheel directions map through. A default origin leaves coordinates unshifted.